Clicking "install update" freezes the popover: the command runs on the UI thread, so the whole UI stays unresponsive while the downloaded package unpacks. The install should run without holding the caller. The reply, whether success or an error message such as "Kelpa Timer couldn't update: …", should still arrive once the install is over. That way the interface stays live during an update.

Right now the `install_update` entry in the command table is marked `Runs::on_ui_thread`, so the dispatcher calls the `install_update` hook straight on the caller's thread and blocks until it returns. The other runs mode the table already offers, `Runs::as_task`, lets the caller get its answer future back at once while the hook runs elsewhere. Switching the entry to that mode fits better than building a separate worker inside the updater. The command body stays the same: an empty hook still answers with `kNoUpdateReady`, and the hook's result still goes through `from`. I also need to update the comment on `CommandHooks::install_update` so it says the hook is called off the UI thread. Whoever wires it up has to be fine with that, and I should check that the real updater hook touches no UI-only state.

The test should pin down both halves of the behaviour. First, dispatching `install_update` returns to the caller while the hook is still blocked on a promise. Second, once the hook is released, the future carries the hook's error text unchanged. I release the hook before asserting, so a failure can't leave the async caller hanging. The waits use `kelpa::testing::scaled`.